The torture host crashes now and then when it runs LV2 instances with their windows open. Today the only way around it is to turn LV2 windows off with `--no-lv2-windows`, and then the plug-in's GUI goes untested. LV2 windows should be able to cycle while the audio threads prepare instances, without crashing the host.

JUCE's LV2 host tears down and rebuilds an instance's view inside every prepareToPlay. The XEmbedComponent that holds the window answers an X configure event with a callAsync that keeps a raw pointer to itself, so a view destroyed while such a call is still queued crashes the host. The window cycler already avoids this for its own deletions: it hides the window first and deletes it only after the queued events are handled. Prepare, though, destroys the view behind the cycler's back. So for LV2 the window has to be fully gone before prepare runs. Hiding it earlier is not enough, because JUCE itself rebuilds the view. The existing format check, serialisesStateAndAudio, tells us which instances are LV2, and I can key the new behaviour off the same thing.

In TortureInstance I am adding a per-instance flag saying whether the window must close before prepare. Alongside it go two atomics. One lets the audio thread forbid the window. The other lets the message thread report that a window is up, from just before the editor is created until it is deleted. Before preparing, the audio thread clears the allowance and waits until no window is showing, then allows windows again after prepare. This has to cover both prepare paths, the post-fresh-comparison one included. The cycler must hide the window as soon as windows are forbidden, open none while they are forbidden, and keep closing windows after a failure so that no audio thread waits forever. A test should run LV2 with windows on and confirm that prepares happen only while no window exists.